The long description text in this about-style window cannot be reached with the keyboard. A keyboard or screen-reader user tabs past it and never hears it. That label should be reachable by keyboard so its text can be read, without it drawing a visible focus mark.

The long Czech paragraph in the kLabels array is a plain LabelDesign. buildLabels sets its palette, border and text, but it never sets a focus policy. The label therefore keeps whatever default the label widget has, probably no focus, so Tab skips it and assistive tools that follow focus never land on it. I want a per-label opt-in rather than making every label focusable. The short "Krastovic" label (Label2) is just a caption and should stay out of the tab order.

So I'm adding a boolean to LabelDesign with a default of false, which leaves every existing entry unchanged. buildLabels sets Qt::StrongFocus on the label when the flag is true, so both Tab and a click reach it. Only this first label's designated initializer gains the flag. The new field sits after text in the struct, so the initializer order still holds. A test should check that this label accepts focus through Tab, that Label2 does not, and that the focused label paints no focus rectangle. That last point still needs a look in the label's paint code.